Dialogs on the desktop port cannot serve as a drawing surface. Some programs draw straight into a dialog's client area. They expect to be told when to erase and repaint it, to receive taps and navigation keys there, and to scroll it with the dialog's own vertical scroll bar. At present a dialog's client area only reports size changes. Asking for its window surface yields nothing, and there is no dialog-level scroll bar. Such dialogs need to draw, repaint, react to the left button and arrow-type keys, and scroll (the wheel included) as they do on the handheld.

Today the ClientArea widget inside a dialog only overrides resizeEvent, which packs width and height into MsgSize. The window layer's GetWindowSurface refuses anything that is not a top window, so a dialog handler that asks for a surface gets nullptr. No paint messages ever reach it. The client widget goes straight into the dialog's vertical layout, so there is nowhere to put a bar beside it. Scroll bars exist only as child controls through CreateScrollBar, and they report MsgVerticalScroll with themselves as the control.

I want the dialog to get a retained QImage lazily, the first time the program takes its surface. That mirrors how top windows already work: a Window carries Image, ImageSurface and NeedsPaint. I'll add a MakeDialogImage function in this file, which the window layer calls from GetWindowSurface for dialogs that have a Client. It sizes the image to the client area, at least 1×1, fills it white, and wraps it with CreateImageSurface. It also marks the client opaque and gives it strong focus so it takes keys. A dialog that draws has no controls of its own to compete for focus, I believe.

Painting follows the top-window pattern. A new NeedsErase flag sits next to NeedsPaint. In paintEvent, if a paint is pending and the record is live, I deliver MsgEraseBackground first when needed, passing the surface. Then I clear NeedsPaint before delivering MsgPaint, so a repaint requested during erase folds into this pass. After that I blit the dirty rect from the image. On resize I copy the old image into a new white one of the new size and mark both flags. That handling runs before the Live check, so the image tracks the widget even after the dialog ends. RequestRepaint in the window layer needs to target the Client widget for dialogs, which is why it picks Client over Widget.

Input goes through the same DeliverMessage path. A left press becomes MsgStylusDown with packed client coordinates. A key press maps through KeyCodeOf, which has to come out of the anonymous namespace in the window code so this file can use it. Escape, Enter and unmapped keys fall through to QWidget, so the dialog's Cancel/OK behaviour is kept. The wheel over the client is forwarded to the dialog's own bar when one exists.

For that bar I'd rather not reuse CreateScrollBar with absolute geometry, since it would float over the client and ignore the layout. Instead I'll split the QScrollBar construction in the scroll bar file into MakeScrollBarWidget and SetScrollBarWidget, with an ownBar property. That way notifications from the dialog's own bar carry a null control, which is how the handler tells it apart from a child scroll bar. The client then sits in a QHBoxLayout (ClientRow), and SetWindowScrollBar appends the bar there on first use with the metric width. It returns early for an ended or unknown dialog. On teardown, after MsgDestroy, I free the image surface and drop the image, because the handle outlives the dialog.

Tests with the fake dialog layer should pin down a few things. Taking the surface must yield a non-null one. A paint must deliver MsgEraseBackground before MsgPaint, with NeedsPaint cleared in between. A tap must arrive as MsgStylusDown with x in the low word and y in the high word. Arbitrary messages should pass through FakeDialogMessage. The own bar's scroll message should have a null control, and Escape should still cancel.